When no log viewer is listening, every debug line is still fully formatted and sent over UDP, only to be lost. Per-frame logging sits on data paths, so this wasted cost adds up. When nobody listens, lines should cost almost nothing. Sequence numbers must keep counting, and lines must resume within about a second once a viewer starts listening.

Today TServerLog::Log stamps each line under the mutex, builds the datagram in buffer_ and hands it to SendTo on an unconnected socket, ignoring the result. LogF formats into an 8 KiB buffer first. With no viewer on the port, all of that work is thrown away, and an unconnected UDP socket never learns that nobody is there. If I connect the socket to the target in Open, the ICMP port-unreachable shows up as ECONNREFUSED on a later send. That gives a cheap "nobody listens" signal. So I need Connect and Send on UdpSocket, and Open fails if Connect fails.

On refusal I set restUntilMs_ on the steady clock, kRestMs ahead. While resting, Log only bumps counter_. A public SkipWhileResting lets LogF skip formatting too, unless an observer is set. Open resets the rest. The refusal arrives asynchronously, so the test should loop until resting. Then it binds a receiver, expects a line within the retry window, and checks that its sequence number exceeds the counter taken while resting.